The sample setup tests never show what happens when an upgrade is interrupted abruptly, as by a power cut or someone ending the process from the task manager. We need assurance that no matter when such a kill lands, the installation can be recovered. Running the new setup again should leave exactly the new version, with no stale files from the old one that the new one does not ship. Running the installed uninstaller instead should remove everything of both versions. Without this, a half-finished upgrade could leave users with a broken or unremovable product.

Today the test helper that starts a child setup can launch it, report its id and whether it started, and wait for it to finish while reading its output. It has no way to cut a run short. The existing end-to-end test covers a clean silent install and a clean uninstall through the installed uninstaller. Nothing exercises an upgrade stopped partway through, and that is the case where leftovers and corrupt states tend to hide.

First I need a hard stop on the child process. A method that calls TerminateProcess gives the abrupt end I want: no cleanup code in the setup runs, just as with a power cut. It should first poll the handle with a zero timeout. If the process has already exited it reports false. Otherwise it terminates the process, waits for the handle, and reports true. That tells the test whether the kill really landed mid-run, which matters because late moments may come after the run has already finished.

Timing the kill by wall clock would be flaky. The install log is a better clock. I count occurrences of "  file " in it and treat the run as finished once "exit code " appears. I poll it every millisecond, bounded by kRunLimitMs, until the count reaches the chosen moment, then kill. Afterwards I expect the count to still be at least that moment, which also pins down that each log line reaches the disk as it is written. If the log were buffered, a killed run would lose lines and this check would catch it. The moments are 1, 2, 4, 8, 15, 25, 35, 45, 55 and 63, spread so that early, middle and late points in the copy are all hit.

To make the run long enough to be caught, version 1 gets 60 extra small files under "Extra". Version 2 changes the program, keeps the runtime and guide, rewrites all 60 extras with new contents of varying sizes, and drops the help. That gives the upgrade something to replace and something to remove. I record the expected version-2 contents in a map keyed by relative path, build a second volume set, and use a recursive directory walk to collect every file under the target with its bytes.

Each of the ten iterations installs version 1 fresh, deletes the log, starts version 2 and kills it. On even iterations I run version 2 again to completion. The target must then hold exactly the expected files byte for byte, plus Install.log, and no Help directory. That shows the next run both finishes the new files and drops the old ones it does not ship. On every iteration the installed uninstaller, run with /S, must exit with 100 and leave neither the target directory nor the uninstall key. On odd iterations that is straight after the kill, which tests removal of a half-upgraded mix.

Finally, at least 7 of the 10 kills must have caught a running process. Otherwise the test could pass without testing interruption at all. I allow a few misses because the last moments may fall after the run ends. I also add the map include for the maps. The setup itself may need changes to pass this, such as flushing the log and tracking files across runs, and that still needs a look once the test runs.